The new controller window needs a way to drop the serial connection and bring it back after a short pause, for example while it watches a controller's version. Today the bus session can only connect or disconnect as a whole. Connecting resets the poll counters and starts polling. Disconnecting changes the status. Neither suits a brief reconnect in the middle of a session. After such a reconnect, polling should carry on as before. The status should read "Offline" only if the port could not be reopened.

Right now ConnectBus calls m_bus.Connect with the stored baud, COM port and kReplyTimeoutMs. On success it sets m_pollTicks to zero and starts m_pollTimer. DisconnectBus either emits connectionChanged or sets the status to "Offline". The controller window wants to close the port, wait, and open it again. Calling DisconnectBus and then ConnectBus would reset m_pollTicks and start polling even if polling was off before. It would also touch the status text when nothing is really wrong. So I am splitting the bare open into a private openPort, which ConnectBus also uses. I am adding a public reopen(pauseMs) that does four things. It records whether m_pollTimer was active. It stops the timer, calls m_bus.Disconnect, and waits by calling m_clock.sleepMs. Then it calls openPort. Sleeping through the injected Clock instead of a real sleep keeps this testable. That means the session has to keep a Clock& member, initialised ahead of m_bus in declaration order.

Edge cases. If polling was off, it stays off. If the reopen fails, the timer is not restarted and the status goes to "Offline". A successful reopen leaves the status text and m_pollTicks alone. Tests should use a fake clock and fake ports to check four things: the pause length is passed through, the timer is active afterwards only when it was active before and the open succeeded, "Offline" appears only on failure, and ConnectBus still behaves as it did. The header needs the declarations and the member. The caller in the window, probably using kReconnectPauseMs, is the other piece.